The combined gas laws calculator, like its sibling calculators, relies on number tests and a message style that live on the calculator base class. Those tests take a line-edit widget, so they cannot be reused outside a calculator form or checked on plain text. Its tab-order setup is spelled out one pair at a time, and it still registers message texts that it may no longer need. The validation rules should be reusable on plain text and usable by any form. The visible behaviour must not change: the same boxes, the same messages and the same tab order.

Today frmCombinedLaws validates its five boxes with the base-class helpers notPositive and notAboveZero. Each helper takes the QLineEdit itself. Text1, Text2 and Text4 must be positive and give the "required" message. Text3 and Text5 must be above zero and give KelvinMessage in the Refused style, which is typed as CalculatorForm::Style. The constructor also chains two setTabOrder calls so that chk1 sits between cmdCancel and cmdPrint. Finally it registers WaterVapourLookup::noEntryTemplate() and NoDryGas through addMessageText.

The shared pieces are moving down to a more general level. The numeric tests become free functions under a Num namespace that work on a QString. The message style and actions now belong to Form. A helper, orderTabs, takes the whole tab sequence at once. So each check passes Text->text(), which keeps the same box-by-box order and the same messages. Refused is retyped as Form::Style, and the tab chain becomes one orderTabs({cmdCancel, chk1, cmdPrint}) call. I could keep thin wrappers on CalculatorForm, but that would leave two ways to express the same test. The Dalton, Raoult, molar volume, freezing, gas density and molecular weight forms are switching the same way, so the wrappers would soon be unused.

I'm dropping the addMessageText calls, as Dalton and Raoult do. NoDryGas stays declared, so it is probably still used elsewhere in this file. I need to check that nothing reads the registered texts by index, and that the dry-gas and vapour-lookup paths still show their messages. Tests should cover several cases. A zero in Text1 should give the required message. Zero or a negative value in Text3 should give KelvinMessage in the Information style. Tabbing from cmdCancel should reach chk1 and then cmdPrint.